If the engine forks while another thread is in the middle of CP932 conversion, the child can get stuck or see broken state. One thread may be building the conversion table, or filling one lead byte's row, at the moment of the fork. The child then inherits a lock that stays held forever, or a half-made table or row, and its next Shift-JIS conversion hangs or decodes garbage. Forked children need to convert CP932 text reliably, whatever other threads were doing when the fork happened.

Today the Cp932Table lives as a function-local static in cp932Table(), and each lead byte's row is filled lazily under a mutex_ member, with an atomic ready_ flag per slot. A fork copies only the calling thread. If another thread holds mutex_ inside MakeRow at that moment, the child's copy of that mutex stays locked, and the row it was writing may be partly written. The static's own initialisation guard has the same problem: a child forked during the table's construction can block forever on that guard, and a fork has no way to wait for it to finish.

The fork layer gives two options: hold a lock across the fork, or renew it in the child. Row filling is short and waits on nothing outside the process, so holding it across the fork fits. Then nothing is ever half made in the child. The lock has to be a namespace-level mutex registered with forks::HeldAcrossForks at Rank::codePage. That is the innermost rank, because text is converted under most other locks. I also move construction under the same lock. An atomic pointer, madeTable, is loaded with acquire, and the table is created with new under cp932Lock and published with release. It is deliberately never freed, so it lasts for the process. One lock covering both steps is fine because making a row never makes the table, so the two never nest.

A test should fork repeatedly while other threads convert text that touches lead bytes not yet decoded, and should check that every child converts those characters correctly and without hanging.